Two test files each keep their own copy of the routine that works out the "GM" password form, an SM3 digest of user id plus password mapped onto a 62-character alphabet. Tests that need this form should share one definition so the copies cannot drift apart.

Right now this test file defines GmPassword in its anonymous namespace. It joins userID and password, hashes the result with EVP_Digest under EVP_sm3, and maps each of the 32 digest bytes modulo 62 onto digits, lowercase and uppercase letters. The trader end-to-end test carries an identical copy, and that duplication is the reason both files include openssl/evp.h. I want the routine in one shared support header next to StdoutCapture, with both tests including it. The OpenSSL include can then leave this file, because the local GmPassword was its only user. Nothing else here seems to touch EVP, but I will check before dropping the include.

The shared version has to give the same 32-character result, so I am moving the body unchanged. The existing expectations built on GmPassword should still pass as they are, and that is the test of the move. The shared header probably takes over the OpenSSL dependency, and it will need a link to the crypto library wherever the support code is built.